Entries whose directory sizes or offsets need the full 32-bit range are mishandled: a size past the signed limit clamps to zero, so a truncated entry is never reported as cut short. When a stored name is refused while folders are dropped, the message names only its file part instead of the whole stored name, which makes the faulty entry hard to find.

Today noteIfCutShort compares the bytes written against std::max(entry.size, 0). With a signed size, any stated size whose top bit is set becomes zero, so no note appears even though the entry is truncated. The catalogue fields are probably becoming unsigned throughout, as the reader, inflater, cursor, writer and fuzzer changes suggest. Once that holds, the clamp only hides real sizes, and the comparison should use entry.size directly, matching how extractTo computes truncated. I still need to confirm the field type so the comparison with std::int64_t stays free of sign-conversion surprises.

Names are the second problem. viewArchiveTexture calls safeComponents on filePart(entry.name), and viewArchiveEntry calls it on either filePart(entry.name) or the full name. A refusal thrown from the file part quotes only that fragment. Instead of repeating that choice in each caller, I will route both through the shared helper that extractTo will also use. That helper rethrows UnsafeEntryName with the whole stored name. Tests should cover an entry stated above 2 GiB but cut short, which must produce a note, and a name refused with folders dropped, whose error must quote the full stored name.